When an FD_READ notification is being handled, asking whether a socket has urgent data always costs a system call. This holds even when the poll that raised the notification already watched for urgent data and saw none. That knowledge should be reusable so the extra call can be skipped, which cuts per-read overhead in this Winsock emulation.

Today the async-select machinery records registrations as tokens in AsyncSelectSlots. Each token encodes an owner registry and a generation. Code that answers the urgent-data question, probably the SIOCATMARK-style path, cannot see what the triggering poll observed, so it always asks the kernel. I'm adding UrgentDataKnownAbsent(SOCKET), declared next to intWSAAsyncSelect and marked as not part of the Windows interface. It loads the socket's token and returns false for an empty token. It also requires that the current thread's AsyncSelectRegistry owns the token (Id() == OwnerOf), so one thread never reads another's state. Then it calls TakeUrgentAbsent with the generation, so a stale registration can't answer.

The answer is consumed: true at most once per notification, and any re-enable must clear it. That logic lives in the registry, which still needs TakeUrgentAbsent, and the poll path must set the flag. Tests should pin down several cases: true once and then false; false after a re-enable; false from a different thread; false after re-registration changes the generation.